A bid history can't tell anyone how current it is. Whoever reads prices from one, such as the price source built on it, has no way to learn which letting date the history runs up to. Estimates therefore can't show, for example, that prices are as of a certain letting. The history should be able to report its newest letting date quickly, even when it is large. Histories written by the earlier format must keep opening, and be brought up to date when opened writable.

Today BidHistory::open checks two things. The two expected tables must be present, and PRAGMA user_version must equal kSchemaVersion, which is 1. Anything else is rejected as not a bid history. The schema indexes bid only on (item_number, letting_date). A max(letting_date) over the whole table can't use that index to find the newest row quickly, so asking for the newest letting would scan every bid. I want an index on letting_date alone, and a query that takes the max from it. newestLetting returns the date through isoDate. When the table is empty, max gives NULL, and the header comment promises an invalid QDate for that case. I need to confirm that isoDate of an empty or null text really yields an invalid date.

Adding an index means bumping the schema to version 2. Rejecting version-1 files would strand existing histories, so I relax the check to accept versions from 1 up to kSchemaVersion. A writable open of version 1 runs a small upgrade script in a transaction. That script creates the index and sets user_version to 2. A read-only open of a version-1 file is still accepted. It just answers without the index, more slowly.

Before the upgrade runs, I read the version into a variable and reset both pragma statements. That way no open statement is left while the transaction executes DDL. Callers change too: the price source now opens the history once and passes newestLetting along with the bids. That means SourcePrices gains fields, which I still need to check. Tests should pin four things: a new file is at version 2, a version-1 file opened writable is upgraded, a read-only version-1 file opens but is left unchanged, and versions 0 or 3 are refused. newestLetting should be checked on an empty history and on one with several lettings.